When a check run loses its port or its link partway through, nobody learns whether the controller may still have discrete outputs switched on. The last write of the outputs may have gone out and never been acknowledged. The run should be able to tell the operator which outputs may have stayed on, in a short Russian phrase naming them. Frames on the line that answer nothing we asked should also be tallied by kind. Late replies, foreign frames, second answers and stray bytes would then explain a flaky link instead of being silently dropped.

Today the own-requests bookkeeping tracks only our published requests, their slots and which one is on the line. The tap hears RequestSent and ReplyJudged and nothing else. It has no idea what the controller's outputs register was last told, and it ignores the exchange's stray-frame reports entirely. So when the port or link is lost, no code can say which outputs might still be energised.

I want to track outputs from every write that goes out, not only ours, because any writer can switch an output on. In RequestSent I parse the frame for a write to the outputs register, either function 6 or function 16, and remember its value as the write on the line. I OR that value into outputsMaybeOn straight away, because an unacknowledged write may well have taken effect. In ReplyJudged, a Good reply that echoes the write function and the outputs address settles the mask to exactly that value. Any other reply just clears the pending write and leaves the pessimistic union in place. The text function masks to the controller's output count, returns an empty string when none are on, and picks the singular "выход" when exactly one bit is set.

For strays I add a StrayReceived override and a StrayCounts struct kept since the start. Late, Foreign and Trailing frames each get a count, and a Trailing frame is split by checksum into whole second answers or plain stray bytes. For late replies I keep the largest delay and the timeout it missed, so a message can suggest the timeout is too short. I use >= on the delay so a later frame with an equal delay refreshes the timeout.

Separately, the search needs to pull probes that are queued behind the head out of the ring once the controller is found. Otherwise the exchange step sends one more probe right after that reply. DropBehindHead walks writeIndex back and clears routes while more than one request is pending, leaving the head for the exchange step to retire. SearchTap uses it. Tests should pin down several cases. A lost write must leave its bits reported. An acknowledged write of zero must clear the mask. The singular and plural text must come out right. Trailing frames with good and bad checksums must land in different counters. DropBehindHead must leave exactly one pending request.